The grid's keyboard and mouse handling has several gaps that the navigation tests do not cover. When multi-select is on, Shift plus the arrow keys should extend a rectangle of cells. If only record selection is allowed, they should mark records instead, and a plain move should clear either. Pressing Esc in the cell editor should first restore the value and then cancel the record. Moving off an edited cell should post the value, and Tab should keep editing in the next column. The visible filter row should be reachable from the keyboard and mouse, and should get keystrokes while it is being edited.

The navigation tests end with the check that typing in an editable cell opens the in-place editor. Nothing covers the newer selection model or the filter row. In the movement code, `ClearSelectionOnMove` clears `FSelectedRows` only when `gdoMultiSelect` and `gxoClearSelectionOnMove` are both set, and then drops the row anchor. It leaves the cell or rectangle selection reachable through `SelectionX()` alone. So a rectangle made with Shift and the arrows would outlive a plain move, and nothing would show it. I want tests that hold the keyboard to the same model that mouse dragging is being held to.

The first test covers rectangles. I step to the second record, select column 1, press Shift+Down twice and Shift+Right once. The selection kind must be `selRectangleX` and the selected-rows list must stay empty. The columns run from 1 to 2. The rows run from the starting bookmark to the current one, which is ID 4, and a cell in the starting row is inside. A plain Down must bring the kind back to `selNoneX`. Then I limit the allowed selections to records only. Shift+Down must fall back to marking records: two of them, the one I left and the one I land on. That fallback is an edge case that is easy to break, so I pin the exact count.

Esc gets a two-stage test. After F2 and typing "X", the dataset is in `dsEdit`. The first Esc must close the editor and put back "Name 001". The record stays in edit, so the second Esc must cancel it and return to `dsBrowse` with the value unchanged. I check the field value after both presses so that a cancel that leaves stale text would fail.

For posting, I type "Q" into Code without F2 and expect the editor to open. Down must post and land on ID 2, and the first record must then read "Q". Tab from an open editor must move to the next column of the same record, not to another row, so I check both the data column and that the current ID stays 1.

The filter row needs its header and needs `STFilter()->SetVisible(true)` followed by a message pump. Up on the third record must be a plain move. Only Up on the first record may enter the filter row, in the current column, with its editor focused. A mouse press on a data cell three rows below the first data row must end filter editing and move to ID 4. Ctrl+Up must enter the filter row from anywhere. A press on a filter cell in another column must move editing to that column. These steps run in order in a single test, so every state change is checked against the one before.

The last test covers routing. While the filter row is edited but the grid itself has focus, typing "N" must go to the filter editor. That editor should take focus and show "N", and the in-place cell editor must not open. This guards against the search or cell-editing path stealing the key. Getting this to pass probably means the movement code clears the rectangle and its corners on move, and that Shift-arrow extension respects the allowed selections. The filter-row entry and exit also need a look in the key and mouse handlers.